A call note's file place can only be worked out through a live filer instance. Code that runs apart from the filer, such as the filing work that opens a note's file ahead of time, needs to get the same place from a note's header and a clock alone. That place must follow the same rules as the filer's.

Today TCustomEMLFiler::PlaceOf is a const member. It filters the uid down to letters and digits, takes a fresh upper-case GUID when the uid is empty or was altered, and uses header.own.fileCreation. When that is zero it falls back to Now(), which reads the filer's own m_clock. The filing now takes a root folder and a ready place instead of the filer and stamp. So the caller has to compute the place first, and a filer object should not be needed for that.

I make PlaceOf a static overload that takes an IClock and reads the time straight from clock.LocalTime(). The old member stays as an inline forward with m_clock, so existing callers behave the same. PlaceOfOwn and the new PlaceOfStamp pass the clock through as well, and the filer exposes Clock() for callers that still hold one. A test should pin down that the zero-creation case uses the given clock's date, and that an unfit uid still gets a fresh GUID.